When hypotheses have equal evaluations, the robustness analysis still gives them consecutive positions. It tells the user that one precedes the other only because it was entered first. Hypotheses with equal evaluations should share a place and be reported as tied. This should hold in the analysis, in the ranking window and in the printout, so that entry order never suggests a difference that isn't there.

In the robustness header, Challenge::position is documented as running from 2, and the analysis fills it as the index plus one. RankedHypothesis records only slot, name and evaluation, with nothing saying whether it ties with its neighbours. So a challenger whose evaluation equals the leader's still shows position 2, and the verdict blames the order of entry. I want RankedHypothesis to carry a Place, which holds a number and a tied flag, computed the same way the ranking does. That means including the ranking header here and using sharedPlaces over the ranked evaluations. The position should then come from place.number. I'm not inventing a separate tie rule, so the window, the printout and the analysis all agree.

The comments need updating. A position can now be 1 when a challenger is level with the first. The challenges list is simply one entry per hypothesis after the first. The describe verdict for zero changes should say the two are first together. Tests should cover a tie at the top, all hypotheses equal, and ties further down, for example "1 2= 2=".